Resin settings keep their cure times and calibration factors in separate fields per layer thickness: c20, a50, scaleX100 and so on. Any code that works for a given thickness has to pick the right field by hand. Callers need to read and change one thickness's settings by its micron value. A thickness the resin does not have should read as not offered and not calibrated, and writes to it should change nothing.

ResinSettings stores five values for each of 20, 50 and 100 microns: cure time, adhesion cure time, scaleX, scaleY and fine tune factor. They sit in named members, so any caller that has a thickness as a number, such as a fine-tune or calibration flow, ends up writing its own switch. I want accessors and setters that take the thickness in microns. Behind them a single table of member pointers per thickness keeps the mapping in one place. A switch repeated in each of the eleven functions would be easy to get out of step.

For any other thickness, the cure-time getters return -1, which already marks a thickness a resin does not offer. The factor getters return 1.0, meaning uncalibrated, and the setters do nothing. isCalibrated is true when any of the three factors differs from 1.0. The test should cover 20, 50 and 100, plus non-layer values like 75 and 0. It should check what each getter reads. For each thickness, the setters together should change exactly five stored settings, or none for a non-layer value. Reading back should give the values written.